Documents with conditions (several branches) and loops render every branch at once today, so the designer canvas, test mode and the render command show overlapping alternatives. The user wants to pick which branch of each condition is shown, with the other branches listed rather than drawn. In the designer, elements inside a condition or loop should be framed and server-placed elements marked, so the logic stays visible.

RenderOptions holds what the page renderer needs: selection colour, image caching, and placeholders for art that cannot be found. It has nothing that says which branch of a condition to draw. I will add a BranchChoice member, branches, default-constructed, and a markLogic flag that defaults to false, placed next to placeholders. Because operator== is defaulted, BranchChoice needs its own equality, or the default comparison fails to compile. I also need to check that whatever caches on RenderOptions equality sees a change of branch.

I keep these as options on the renderer, not as a filter on the lines before rendering, because picking and test mode have to agree with what is drawn. CanvasView copies state.Branches and turns markLogic on. The render command gets a --branches option that accepts 'all', 'first' or branch numbers per condition, and leaves markLogic off, so a preview stays plain. Tests should check that a hidden branch is neither drawn nor pickable, and that the defaults keep the current output.